The Store tab lets me search and review records, but it offers no way to see a tool's measurement history at a glance. I want a control chart of one tool's pulls from the store, with clear messages along the way, and every new text translatable like the rest of the tab.

This file holds kLanguageKeys, the list of every language key the application knows. The Store tab is gaining a control-chart button, and with it six new keys in the store key header. One is the button label. The others cover a missing tool name, reading in progress, no pulls found, what the chart shows, and pulls left out because their unit differs. The list probably drives things like checking or exporting the language file, so keys left off it could be missed there even though StoreTab falls back to its English defaults. I append them after kStoreReviewFailed in the group for the Store tab's record review, where the store strings already sit, rather than starting a new section.

Nothing else in the list changes. A test should check that each new key appears exactly once in kLanguageKeys and maps to its IDS_STORE_CHART string. It should also confirm that the language files carry entries for all six keys.